When `check` lists problems, the list goes to standard output unchecked. If it cannot be written (a closed pipe, a full disk), the list is lost silently and the exit status reflects only the problems found. That failure should be reported as a failure of its own. Calibration should also choose its printer profile the way the other commands now do.

`runCheck` builds the problem lines and hands them to `std::fputs` on stdout, ignoring any error. It then returns 1 if there are problems and 0 otherwise. A reader who gets nothing and sees 0 would think the records were clean. I will route the text through `writeOutput` with `StandardOutput`, the same path the file outputs probably use, so that a failed write is reported as such. I prefer this to checking `fputs` and `fflush` by hand here, because it keeps one way of reporting output errors. Empty output, when there are no problems, should still go through unchanged. A test should run `check` with stdout pointed at an unwritable target and expect a named failure rather than silence.

`profileFrom` now reads the `profile` option itself, through `namedPrinterProfile`, when no printer is given. Its second parameter is the printer name. Calibration currently passes `line.text("profile")` in that place, which would probably be taken as a printer name. So it should call `profileFrom(line)`, as `runCards` does. I still need to check that the printer parameter defaults to empty.